The scanner's probe read waits for the board's measurement with no deadline. A board that stays silent, babbles without end, answers only with an acknowledgement, or sends digits but never "OK" keeps the job hanging forever. There is no "board does not answer" status in the windows and no lost-link ending in the tool after --ack-timeout. Every other line already gets that treatment. The probe should run out the same way as any acknowledgement wait, and a stop should still end it at once in the windows too. A correct reply must still give the value.

Today WindowLink::ReadProbe has its own loop. It clears the reply buffer and reads bytes into a ProbeReader until it gets a Value or a ReadError. On a Value it takes the acknowledgement and returns. On a ReadError it shows kProbeValueTooLarge, requests a LinkLost stop and throws. The loop checks abandoned_, Closing() and StopRequested() on each pass and handles the -2 failed read and the idle pump. It never looks at the time. WaitForAcknowledgement works differently: it measures from the line using OverdueAfter, shows how long the board has been silent, and under the tool's policy (overdueLosesLink) ends the wait as a lost link. The probe reply is the probe line's acknowledgement, so it should follow those same rules. It has just been skipping them.

I could copy the overdue logic into ReadProbe, but that leaves two loops that will drift apart. I'd rather move the body of WaitForAcknowledgement into a template, WaitUntil, with two callbacks. One says when the wait is complete, the other takes each byte. WaitForAcknowledgement keeps its PortOpen early return and its ConsumeAck and becomes a thin caller. WaitForProbeReply goes next to it in the ack-wait code and feeds a ProbeReader until it holds a value. The ReadError handling moves into the take callback unchanged. ReadProbe then passes an AwaitedLine made of linesSent_, lastLine_ and lastStepTime_ + previousStepTime_, and calls TakeAcknowledgement after the value comes back. The probe_reader include moves with the loop.

One behaviour must stay as it is. The old probe loop ended on any stop, even in the windows, where the acknowledgement wait normally keeps going until the line is overdue. So WaitUntil gets a stopEndsWait argument that is ORed with policy.stopEndsWait and with overdue. It is false for acknowledgements and true for the probe. The wait also now calls TakeInterrupts each pass, which the probe loop never did. That is fine, and it is probably needed so the tool's Ctrl-C is noticed. The byte handling keeps Tick after each byte, so babble does not starve "Стоп". The overdue clock counts from the line, not from the last byte, so 5000 '#' characters cannot keep the wait alive. I'll add a comment saying so.

The cases a test should cover are a silent board, endless babble, "123T" (an acknowledgement with no measurement), and "123O\r\n" (no K). Each case runs under both policies. Under the tool policy with a short limit, the result should be LinkLost and one message containing "не ответила на строку". Under the window policy, a status containing "не отвечает на строку" should appear, a stop sent from the frontend should end the wait with cause Person, and no message should be shown. Afterwards "-137\r\nOK" should still read as 137, which proves the good path and the ack-taking still work.

The ReadProbe path that returns nullopt when the drive is off or the port is closed stays in front of the new wait, so WaitForProbeReply does not need its own PortOpen check. The header needs a declaration with a comment describing these rules.